The benchmark data helper that fills a database with clubs and persons always writes the fixed personCount persons. Benchmarks that need a different number of persons can't ask for it. Callers should be able to choose how many persons get stored, with today's count as the default.

Right now storePersons opens an OrvoTransaction, inserts the clubs, and then loops up to the constant personCount. Each athlete gets a numbered name and is assigned a club from the stored list by i % clubCount. Nothing else in the body depends on personCount, so the loop bound is the only thing tied to it. I'll add an int persons parameter and use it as the bound. In the header it gets a default of personCount, placed after the existing Logos default, so every current call site keeps compiling and keeps behaving the same. I prefer this to a second function or an overload because the body is otherwise identical.

A count of zero or less just stores the clubs and no persons. A count above personCount still spreads the persons over the clubs through the modulo. A test should check that the default call stores personCount persons and that an explicit count stores exactly that many.